Running `results` on a zone file without `--ndf` applies one flat 24-hour night-day factor to every night. It ignores the daily pressure profiles the workbook already holds. Without `--ndf`, each night's background and burst factors and its daily leakage should come from that day's measured pressures. A night with no profile should fall back to the zone's own hours. Explicit `--ndf` should still apply as given.

Today `results` starts `ndfHours` at 24 and `readNdf` overwrites it only when `--ndf` is set. By the time `RunResults` runs, it cannot tell an explicit 24 from no option at all, so it has nothing to prompt it to look at the day's pressures. `leakage` works around the same gap with its own `parser.isSet` check and a local `hours`. I'd rather change `readNdf` to fill a `std::optional<double>` and leave it empty when the flag is absent. Then "not given" is carried through to `RunResults`, which needs its signature checked and adjusted to accept the optional. `leakage` can then hand `run.given.nightDayFactor` straight to `readNdf` and drop its duplicate branch. That field is probably already optional, which still needs a look. Choosing some sentinel number for "unset" would only recreate the ambiguity.

The test should run `results` on the generated zone with no `--ndf`. For each record it finds the matching `DayPressureProfile` by measure date, or none. It computes the expected factors with 20 hours as the zone fallback and compares the last three fields of that line. It should also require that more than 80 nights were actually derived from measured pressures. Otherwise a run that fell back on every night would pass silently.